Tests should be able to hand text straight to the test helper `test::writeFile`, for example a fake archive such as "PK\3\4 this is no archive". Once the helper accepts text, the Builder tests that pass a brace list of characters should still compile and still write the same three bytes.

Two Builder tests seed a stale file by calling `test::writeFile` with the brace list `{'o', 'l', 'd'}`. One is the declined-overwrite test for book-2.QFB; the other is the unwritable mounted volume for book-1.QFB. The new CLI convert test writes a broken .cbz from a `std::string` and writes pages from byte buffers. So `writeFile` probably needs to accept text as well as bytes. Once it does, a bare brace list of chars can match both forms, and the call probably becomes ambiguous.

I could cast each list to the byte type. Spelling the content as `std::string("old")` reads more clearly and matches how the new test writes text. The bytes on disk stay the same: 'o', 'l', 'd', with no terminator. Both tests therefore still check the same thing, that declining or failing leaves that old content untouched. Other callers that pass brace lists still need a look.